In the alerts window, pressing Delete on the grid removes the selected alert right away, without asking. A deleted alert cannot be brought back, so one stray keypress silently loses the user's limits. Before anything is removed, the window should ask the user to confirm with a Yes/No question. The alert should be removed only if the user answers Yes.

Right now `frmTriggers::eventFilter` catches a Delete key release on `MSFlexGrid1` when `TriggerCount(table_)` is above zero. It calls `DeleteTrigger(table_, RowSel())` at once and refills the grid when that succeeds. Nothing stands between the keypress and the loss of data. The dialog already shows its own Swedish texts through `context_.Messages.presenter` (for incomplete data, a failed save, passed limits). I'll route the question the same way rather than pop up a raw QMessageBox. That keeps translation via `TranslateText` with `LanguageOf(context_.Messages)`, and it lets the tests script the answer. I'll add a question string and a "Radera" title next to the other texts and use `MessageButtons::YesNo`. Only `kAnswerYes` goes on to `DeleteTrigger`.

The event is still consumed (returns true) whatever the answer, so a "No" doesn't fall through to the grid. Existing tests that press Delete will now hit the prompt. They need to preset a Yes answer, including the one that checks a failed write keeps the window open. The delete test should pin down several things. A "Nej" answer leaves both rows in place. The prompt text is exactly "Vill du ta bort markerat larm?" with Yes/No buttons. After a Yes, the selected row is gone and the other stays.